The Type, Priority and Status labels in the to-do dialog's properties box cannot be translated. They stay English whichever language is chosen. The password reveal button in the upload dialog has the same problem, and it also cannot be reached with the keyboard. These captions should follow the selected language. Older language files that predate these captions must still load in full, and they should simply show these captions in English.

Right now buildProperties adds the three drop-downs with QFormLayout::addRow(QString, QWidget*). That makes an anonymous QLabel, and the language applier looks elements up by window and object name, so it has no way to find these labels. The &Type, &Priority and &Status accelerators do work today because the form layout sets the buddy. I'll add a small helper, addLabelledRow. It creates the QLabel parented to the layout's widget, gives it an object name (TypeLabel, PriorityLabel, StatusLabel), sets the buddy to the combo box and adds the row. That way the accelerators still move focus to the drop-down.

The language entries need new rows for TForm3's three labels and for the upload dialog's ShowPassword button. The button needs both an up and a down caption. Appending these past the existing entries shouldn't break shipped files. Entries below the required count still have to exist in the file, and any later entry a file lacks falls back to its built-in English text.

A test should apply German, then a file truncated at the required count. It should check that the labels and the button return to English while the earlier captions stay German. It should also check that clicking the button shows "Hide".